Some of the key-set and URL database code is harder to read than it needs to be. The host comparison has a dense nested condition that hides its rule for ".com" against other symbols. The long-key allocation guards against a zero length that probably cannot occur, and the "key ends at its first zero byte" logic is copied in two loaders. Clean these up with no change to ordering, lookup or load behaviour, so the next person can verify the host ordering and key handling quickly.

In CompareHost, when two packed symbols differ, the code first returns x < y if neither is kDotCom. Otherwise it checks whether the non-".com" side is something other than kDot. If so, it compares with ".com" mapped to kDot. If not, it falls through to unpacking both hosts and comparing the text. Working through the cases, this is just: map ".com" to its first character '.', compare those first characters, and unpack only when they tie. That tie can only be ".com" against a plain dot, because x == y already continues. I write it that way, with firstX and firstY and a comment explaining the mapping. The result is the same for every pair, so a test should pin the ordering: ".com" against a letter, against a lower symbol, and against "." followed by letters on either side of "com".

In Insert, the out-of-line buffer for a long key is allocated with a substitute of 1 when payloadLength is 0. A key carrying kLongHeader should probably always have a non-empty payload. I still need to confirm in MakeProbe that no empty payload gets that header, because as_alloc_nt(0) may return null, and Insert would then report -2. The long line in PackHost only needs wrapping.

The URL database loaders, CKeyReader and PlanLoad, each inline the same memchr scan that cuts an item's key at its first zero byte. I move it into one small helper so both paths agree on what length of key gets probed. A test should cover a key with an embedded zero byte and an empty key.